Several test files for the control record formats each define their own private helper that writes a signed 16-bit value into the hand-built byte buffer. Each also has its own way of turning an address list into "label + word flag" strings, as a lambda, a free function or an inline loop. The copies are identical but live apart, so a fix to one can miss the others. The tests should express signed 16-bit fields and address-label comparisons through one shared facility available to every control test. The expected bytes and expected label lists must stay exactly the same.

In this test file there is an anonymous-namespace helper, i16(bytes, value), that casts the int to qint16 and then to quint16 and passes it to HandBytes::u16. trackWritten and trackRead use it for the -2 field, the mode field and the value 1. The addressLists test has a local lambda that concatenates each AddressEntry's label with QString::number(wordFlag) and then compares the result against Chinese label lists. The flow/spin tests, the picture-control tests, the multi-function-button tests and the dropdown tests carry the same i16 helper, and most of them also carry the same label-building code. The duplication is the only problem. There is no behaviour bug here.

I want HandBytes to own a chainable i16 member that does the same qint16-to-quint16 cast and returns the builder. Calls then read as bytes.i16(-2).text(...), matching the existing u16, i32 and text methods. For labels, a shared addressLabels(const QVector<AddressEntry>&) returning a QStringList belongs in the common test support next to HandBytes. Keeping a free i16 in each file would just move the duplication around, and a member fits the fluent style the builders already use. Both pieces live in the shared test helper code, which still needs a look to confirm where newControlBase and HandBytes are declared, so every test file picks them up through the include it already has.

Edge cases are negative values such as -2, -4 and -12. Their two's-complement encoding has to match what the old helper produced, so the member must truncate through qint16 exactly as before, not clamp. The label format has to keep label followed directly by the numeric word flag, with no separator. Every file that had its own i16 or labels must drop it in the same step, or the local definitions may clash with or shadow the shared ones. The existing assertions already pin this down: the savedRecord hex comparisons and the addressLabels QCOMPAREs should pass unchanged. A small direct check that i16(-2) writes the same bytes as u16(0xFFFE) would make the cast explicit.